Course word lists can currently contain words we never want to show learners, in any field, and nothing stops such an entry from reaching the built databases. The course builder needs to reject entries whose fields hold a blocked word, using an optional block-list file. Each such entry should be reported as an error and left out.

Today WordListReader parses each line into headword, phonetic, translation and example. It reports wrong field counts, empty required fields and repeated headwords as errors, and it keeps reading so that one run lists every fault. Nothing checks the content of the fields against a list of forbidden words. The fullword tool and CourseSetBuilder both run this reader, so both need the same check. I give the reader a non-owning pointer to a BlockList through a setter and default it to nullptr, so existing callers keep working unchanged. Passing the list into each read call would be the other option, but a setter fits the SourceFileReader interface without changing read().

The header comment should say that an entry failing EntryChecker is an error and is left out, and that the list must outlive the reader. With no list set, no check runs. For the builder, the block list argument is optional. A test should pin down three things: a blocked word in any field is reported with its file and line, the entry is dropped, and the remaining entries still load.